The port-selection logic reaches into the whole main window to do its job. It pulls the settings, the sensor link, the shared state, the dialogs, the probe backend, the clock and the port map all off the main form, and it calls the form directly to open the link. The startup sequence and the connection monitor are built the same way. Because of this the code can't be built or tested without a full main window, and every change to the main form ripples into it. Port selection should depend only on the pieces it actually uses, and it should behave exactly as it does now.

Today PortChoice holds a TMainForm reference and reaches through it for everything. Startup reads the stored ComPort from form_.settings(). It writes form_.State.PortNumber, probes unless the port is TSerialCom::DemoPort, and calls form_.OpenSensorLink. Choose closes form_.SensorLink. Ask builds a TSerialCom prober from form_.probeBackend(), form_.clock() and form_.ports(), and parents the dialog on &form_. It runs that dialog through form_.dialogs(). Use writes the chosen port to settings unless it is the demo port. Tell shows a warning through the dialogs. So the class includes app/Main.h and depends on the whole form even though it uses only a handful of its members.

The cause is plain: the constructor takes the form. I'll replace that with a small aggregate, PortChoiceParts, that names exactly what the class uses. That means the link, the state, the settings store, the dialogs, a window to parent the selection dialog, the probe backend, the clock and the port map. The one action it needs from the form is a std::function openLink taking the port number. PortChoice moves the aggregate into parts_. Startup and ConnectionMonitor get the same treatment (StartupParts, ConnectionMonitorParts), so the three follow one style and a reader sees the same pattern everywhere.

The other option the code suggests is an abstract interface the form implements, something like IPortHost with virtual accessors. That keeps coupling to a form-shaped contract and still means a fake form in tests. A struct of references plus one callback is lighter. The call site in TMainForm can fill it with designated initializers, and a test can wire real or fake pieces directly. The dialog parent becomes parts_.window instead of &form_, so the selection dialog keeps its parent and modality. I'll include ui/MainState.h and comm/Ssicom.h directly rather than picking them up through Main.h, and add <utility> for std::move.

Behaviour must not change. The stored port is still masked with & 0xFF. DemoPort still skips the probe at startup and is never written to settings. Open still calls LoadDemoSet only when connectedToDemo is set. The quit result still maps to Answer::Quit. ProbeStored still returns false for an empty device path before it gives any advice. The message title stays "Varnel" with a warning icon and the Ok button. One ordering hazard: the parts hold references and a callback capturing this, so TMainForm must build PortChoice after SensorLink, settings_, services_ and ports_ exist. The new buildMonitorAndPortChoice is called in the constructor after Timer1 is connected. It also dereferences Parameters, so it has to run after buildSubsystems creates it. I still need to check that ordering.

Elsewhere, TMainForm gains buildMonitorAndPortChoice, which fills both aggregates. Its lambdas forward to OpenSensorLink and ShowStatus, and Trace is passed through. Startup.h is now included there. The PortChoice, Startup and ConnectionMonitor headers need the parts structs declared and their form_ members swapped. Any other place that constructs these three with a form, such as the code that builds Startup, probably needs updating too. I'll grep for the old constructors.

A test should build PortChoice from fake settings, dialogs, probe and clock plus a recording openLink. With no stored ComPort, Startup should go to the ask path. With a stored DemoPort, it should open without probing and pass the demo number to openLink. A stored real port that fails the probe should fall back to asking. Use should persist a real port but not the demo port. Finally, Choose should close the link before the dialog is shown.